The street-variant generation for French number words needs tighter behaviour, and the tests should lock it down. Longer number phrases such as "dix sept" must win over shorter ones ("sept"), so "rue sept dix sept" gives "rue 7 17". A lone number word ("dix") should still give a numeric variant. Number words glued inside a larger token ("dixsept"), and tokens that are already numeric ordinals ("1er"), must be left untouched. Without this, address matching yields wrong or spurious variants.

The StreetVariants cases already cover multi-word numbers ("dix sept" → 17), non-overlapping left-to-right replacement ("rue un un" → "rue 1 un"), and ordinals ("premier" → "1er"). What they do not pin down is how the replacement picks between overlapping entries. In "rue sept dix sept", a matcher that tries the shortest entry first could take the final "sept" by itself and never see "dix sept". I want longer dictionary entries tried first at each position, which fits the left-to-right, non-overlapping scan those existing cases already expect, instead of a plain ordered substring replace that depends on dictionary order. Matches also have to respect token boundaries, so "dixsept" is not split apart.

The edge cases to test are a one-token input ("dix" → "10"), a fused token with no variant, and "rue 1er", which must return only itself and not an extra ordinal rewrite. I still need to check the variant generator to confirm it sorts entries by length and matches whole tokens. I'll add the four cases next to the existing ones.